The controllo command takes alternative option sets, (--sistema FILE | --matrice FILE --numeri LISTA) and (--estrazione R | --dal R --al R). Today a missing, mixed or incomplete choice is not caught when the arguments are parsed. It should fail with a clear usage message, exit status 2, and leave the program folder untouched, just as other usage mistakes do.

The controllo entry in Commands() declares only its value options. It has no required set, and nothing says that exactly one of the alternatives must be given. So a call like "controllo --estrazione 1" passes parsing, and any complaint probably comes later, after the folder has been touched. The required set cannot express "this way or that way". The declaration now accepts a oneOf list of OptionWays. Each way is led by its first option, and ParseCliArguments checks that exactly one leader is present and that every other option of the chosen way is there too. For controllo I fill the fields up to oneOf with their defaults (empty, 0, empty, empty), then give two groups: --sistema versus --matrice/--numeri, and --estrazione versus --dal/--al.

Each group gets its own message, so no leader and two leaders report the same SERVE … OPPURE … text. A chosen way that is incomplete falls back to the usual MANCA L'OPZIONE text. The tests should pin two cases: "controllo --estrazione 1" gives the sistema message, and "--sistema GIOCO.SSI --dal 1" gives MANCA L'OPZIONE --al. Both should exit with status 2 and open no folder.